The Windows and OpenLDAP directory backends each keep their own private copy of the case-insensitive attribute-name comparison. Those copies can drift apart and handle names differently. Both backends should match returned attribute names the same way, from one definition.

The Windows backend strips any ";option" suffix from an attribute name that the server returns. It then finds the requested attribute with an anonymous-namespace sameAttribute, which rests on a local asciiLower helper. The OpenLDAP backend has an identical pair and uses it both in the main search loop and in the ranged-retrieval loop. Both compare lengths first and then fold only the ASCII letters A–Z. That is correct for LDAP attribute descriptions, but keeping two copies invites divergence. I'm moving it into the shared platform header next to DirectorySearch, as an inline sameAttributeName, so there is one definition with no new translation unit. That header then needs string_view included.

Behaviour should stay the same. Lengths must still match exactly, non-ASCII bytes must not be folded, and the caller still slices at ';' before comparing. Each call site simply switches to the shared name. A small test should pin down mixed-case equality ("memberOf" against "MEMBEROF"), inequality when lengths differ, and that bytes outside A–Z are compared exactly.